Two test fixtures for the main window each carry their own copy of the same helper, which opens a post the way a user does: a double-click in the centre of the post's tile on the home grid. One fixture calls it `open`, the other calls it `doubleClick`, and the bodies are identical. The duplication invites drift, and the different names hide that the tests do the same thing. The shared fixture should provide the helper once, under one name, so that every main-window test opens posts through that single path.

Right now the front test fixture defines a protected `open(post)`. It looks up the post's `PLYRecentCollectionViewItem` with `tileOf`, asserts the tile exists and reports the post name if not, then sends `QTest::mouseDClick` to the tile's centre with the left button. Another fixture has the same body under the name `doubleClick`. `tileOf` already lives on the shared main-window fixture, next to `tileTitles` and `grid()`, so the helper belongs there too.

I'm moving it onto the shared fixture as `doubleClick`, with a short comment saying it opens the post as the user does, and deleting both local copies. I prefer `doubleClick` to `open` because it names the gesture the test performs. The tests then exercise the real input path rather than some direct "open post" call, and readers can see that. It also means only the front tests need updating: the four call sites (opening Lofoten twice, the deleted-under-editor case, and the tall-preview case) switch from `open` to `doubleClick`. The other fixture's callers already use that name, so they compile unchanged once the inherited member exists. `ASSERT_NE` inside a void helper still only returns from the helper, not from the test, which is the same as before. Nothing there gets weaker.

The shared fixture now needs `QTest` for `mouseDClick`, so I should check that its includes cover it. Separately, a screens file includes `QTest` only for `keyClicks` on a title field. I'll swap that for per-character `QKeyEvent` presses sent through `QApplication::sendEvent` and drop the `QTest` include in favour of `QKeyEvent`. That probably keeps the screen catalogue free of the test library. Behaviour is unchanged, so the existing tests are the check: each one should still reach a non-null `currentPostController()` after the double-click.